The logger drops a line silently when it cannot write it. It also gives no reason when Init cannot create the log file. Nobody can tell why entries are missing, whether the folder is absent, the path is a directory, or the write fell short. The logger should keep a Russian-language reason for the most recent failure that callers can read, and forget it once a line is written successfully.

Today Init returns false and clears m_fileName when a missing file cannot be created. The error string from WriteTextFile is thrown away. In Log there are three quiet returns. The first is when the reopen after FileBusy fails. The second is when the open result is neither FileOpened nor FileBusy, which still leaves the open helper's error in hand. The third is that the final write's result is never checked. The class contract says a log never reports a failure to write, and I want to keep that. Log stays void and Init keeps its bool. The cause is simply stored in a member with a const reference getter.

I build each message the way the rest of the project does. One is "Ошибка создания файла лога '…': " plus the reason. Another is "Ошибка открытия файла '…' на запись: " plus errorString. The third is "Ошибка записи в файл '…': ". For the other-open-failure case I reuse the helper's error as it is. A write counts as failed if it writes fewer bytes than the UTF-8 data or if flush fails, because buffered data could otherwise be lost unnoticed. The error is cleared only after a successful write, so a later good line wipes a stale reason. The header comments need updating too. Tests should cover Init in a missing folder and check the exact text. They should also cover a log path replaced by a directory, where the line is dropped with the open error, and then removing the directory, after which the next line succeeds and clears the error.